The source tree's C++ formatting has drifted from the project's formatter style. The spacing around a multiplication in the socket key hash is one spot. Lines are wrapped that fit the column limit, and trailing comments are misaligned. Bring the code back to what the formatter produces so that format checks pass and later diffs stay clean.

In SocketSnapshot::KeyHash::operator(), the hash of the remote part is multiplied by 0x9E3779B97F4A7C15ull with spaces around the `*`. The formatter the project runs writes that product with no spaces. Elsewhere the same drift appears. Some declarations and calls are split across lines even though they fit the limit, some lines run past it, and trailing comments are not aligned. I only want the formatter's output here. Hand-picking a different spacing would just be undone on the next format run.

The change is whitespace only. The hash value, its operands and the shifts that build `local` and `remote` stay the same, so nothing that behaves differently needs a test. What should pin this down is a format check over the sources that reports no differences. An existing unit test of the snapshot lookup, if one exists, should still pass as it does now.